The loopback classifier misses loss in two cases. First, a break whose IO never comes back in the run always counts as the declared stop, even when the road knows where that IO ended. A silence that starts long before that end, or an earlier dropout, then passes unnoticed. Second, in a burst of changes declared at once, only the last return keeps an exact first counter. A skip right after an earlier return cannot be seen. Both should be counted as lost, and the gaps a stop legitimately causes must stay free.

Two things are wrong today. When a break's IO does not come back in the run, the classifier treats the silence after the declaration as the declared stop all the way to the recording's end. The BreakEndRow "IONotBack" row pins that, with the run having asked for 120,000 frames. So a run whose output went dead mid-way, well before the IO really ended, passes. The second problem is in RampProc::declaredBreaks. For breaks declared at the same frame, it clears exactFirst on every one but the last. The comment explains why: an earlier return's IO may be stopped by the next change before what it played comes back. The cost is that a counter skip after the first or middle return is probably accepted, because the classifier no longer knows what counter that audio has to start at.

For the first problem, I want the break to end where its IO ended, whenever the road knows that point. It can be the break's own stop. Otherwise it is the run's end: what the run asked for, or the recording's end if that comes first. The break's silence may begin no earlier than a round trip before that end. With the 100-frame latency used in the rows, that is 200 frames. A silence that begins earlier is lost up to that bound, not to the end. An isolated dropout long before the stop, with the ramp resuming in step, is lost in full. If the end is not known, nothing changes and it stays the declared stop. The break carries a flag saying the IO ended, and I will check that the classifier reads it only together with a known end. I also need to confirm that frames the run asked for past the recording's end are still the declared stop and are not counted as missing. The test checks lost() equals silent.

"IONotBack" changes meaning under this. Now that the run's expected frames would count as a known end, keeping 120,000 there would probably bound the silence. So I set expected to 0 to keep it as the "end not known" case. I point at the new suite for the known-end cases.

For the burst, I could teach the classifier to guess which return's counter applies. But the procedure already records the counter each restarted IO's first call played. The simpler fix is to stop discarding it: every return keeps exactFirst. The classifier then picks the return that the audio after the silence actually begins at. When the cycles between returns are cut by the next stop, the audio after the burst begins at a later return, and nothing is lost. The existing ACycleBetweenABurstsReturnsCutByTheNextStopIsNotLost test flips its expectation so the first break's exactFirst is true. Its comment is reworded to match. The procedure's comment is reworded the same way.

The edge cases for the ended IO are these. A silence that begins within the round trip before the end costs nothing: SilenceAtTheRunsStop starts at 99,900, and TheRecordingEndsFirst starts 100 frames before a recording end of 48,484, while the run asked for 144,000. A silence before a break stop of 80,000 is lost up to 80,000 minus 200. If the end is not known, a silence from 50,000 still costs nothing. Where frames are lost, firstLost must equal where the silence began.

For the burst suite, I drive three markBreak calls through RampProc, then three markBack calls. Between the first two returns the IO plays either 8 cycles or one, and 40 after the last. Each break must keep exactFirst, its back, and the framesPlayed at its return. A 150-counter skip after any one of the three returns has to show up as exactly 150 missing, with firstLost a latency past that return. With 8 cycles between returns the run should count 4 timelines; with one, 2. The shortened run has a single silence lasting a round trip past the last return, and a skip after the last return is still caught.